Every window that prints a report copies the same four-case switch in its frReport1DataSetWork handler. The switch turns Init, First, Next and Exit into record-count, first, next and finish calls on its report host. Some windows inline it, others keep a private copy in an anonymous namespace. The report host should answer that handler itself so each window only forwards to it. Then the mapping cannot drift between copies.

Today SpiaModel::frReport1DataSetWork switches on plat::DataSetOperation. At Init it overwrites RecordCount only when report_.recordCount(BandName) gives a value. First, Next and Exit go to first, next and finish. SchemiModel and TForm2 inline the same switch, and the serie and decine models each keep a local lavoro helper over plat::CellReportHost. I will put that switch once on plat::ReportHost as a non-virtual dataSetWork built from its existing virtual recordCount, first, next and finish. Subclasses then get the same mapping. A free function would still have to be found and included everywhere. The enum moves above ReportHost so the method can name it. The ReportEvents comment stays, but it no longer sits directly above the enum.

The subtle case is Init. When the host returns no count, RecordCount must be left untouched, which keeps the -1 that means "use the template's own count". Every caller then drops its switch or lavoro and forwards to the right host member, such as report_, stampa_, report1_ or report2_. A test should drive each operation through a recording host. It should check that Init with no count leaves -1 and that Init with a count sets it.